When a drive stops answering, the folder list and the file list each report it on their own while they fill, so the user can get the same complaint more than once. The lists should stay silent, show nothing for that folder, and leave the stall to be reported only once.

Today DirListBox::fill and FileListBox::readingOf call plat::fs::folderNames inside a try that catches plat::FileError, so an ordinary unreadable folder already gives an empty list. The problem is a drive that is not answering. The lower layer is gaining stall handling: the folder scan now runs its reads through stalls::run for the drive's host, and it returns an empty list when the cause is NotAnswering. That handling can also tell the user about the stall. A list box has no message of its own to add, so whatever is said about the drive should come from that one place, and only once.

I could catch NotAnswering in each list box and drop it. That would miss the telling that happens deeper down. A stalls::Quiet guard held for the duration of the folderNames call puts the widget into the same quiet mode the scan already uses, and it costs one line in each spot. readingOf points back to fill's comment so the two stay in step. The existing catch blocks stay as they are. Some things still need a look: whether Quiet nests cleanly when the scan's guarded wrapper opens its own, and whether the stall is still told exactly once after the guard ends. A test should fake a drive that is not answering, fill both lists, and check that both come out empty and that exactly one stall notice appears.